When the destination mode is set to pick a free name, the conversion runner chooses a numbered name beside the existing output but does not tell its caller which one. The folder monitor guesses it by applying the same rule a moment earlier. If another file appears in between, the monitor may encrypt and open a file that this conversion never wrote. The caller should learn exactly which file the conversion wrote, and a failed conversion should not leave an empty file behind under that name.

Today `RunConversion` returns nothing. In `kFreeName` mode it calls `MakeFreeName`, which only checks existence and claims nothing. The converter then writes to that name later. The monitor's `RunConversion` repeats the same guess before the call and returns its own guess. Two existence checks at two moments can name different files, and neither name is held against another writer while the converter runs.

I want the name taken at the moment it is chosen. `ReserveFreeName` walks the same numbered candidates, but it creates each one exclusively through `CreateNewFile` and stops at the first it actually creates. Once I hold that empty file, I switch the options I pass to `BuildConverterCommandLine` to `kOverwrite`. That way the converter writes over my placeholder and does not look for yet another free name; this is why `options` can no longer be const. If reservation fails, I fall back to `MakeFreeName` rather than refuse the conversion. `RunConversion` then returns the name it used, so the monitor wrapper reduces to forwarding and no longer needs the runner settings. When the path is too long, it returns `outputPath` unchanged.

If the converter leaves the reserved file empty, I remove it with `RemoveIfEmptyFile`, skip `FinishOutputFile`, and still return the name. That same helper also replaces the existing `RemoveEmptyPlaceholder` calls elsewhere. Tests should pin down three things: the returned name is the file that holds the output even when a competing file appears first; a conversion that produces nothing leaves no empty numbered file; and the fallback path still returns a usable name.